Handle ownership is reimplemented all over the codebase. This header carries a one-off owning wrapper for thread handles. The picture download has its own file-handle class. The test helpers close their file handles by hand, and the test agent releases a COM object by hand. These copies drift apart, and each early return risks a leak. One shared set of owning wrappers should replace them, so that every caller closes the same way.

Right now this header defines ThreadHandle, a move-only owner that calls CloseHandle when it is destroyed, and StartPinnedThread returns one. Elsewhere in the code the same idea exists in other forms. The downloader has CFileHandle, which tests against INVALID_HANDLE_VALUE rather than nullptr. The module pin in the thread start record is a raw HMODULE that has to be freed by hand when CreateThread fails. The browser and agent test stubs call CloseHandle directly. I would rather put the owners in a single platform/handles.h, with a Kernel handle, a Module handle and a ComPtr, than keep ThreadHandle here and add more of the same beside it. The header then includes that file, and StartPinnedThread returns handles::Kernel.

The edge cases need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateThread returns nullptr. So Kernel's boolean test and its close have to treat both values as empty, or the file callers' check of !file will be wrong. For the pin, if the thread never starts, destroying the start record should free the module reference. The thread entry has to release() the pin so that it can hand the reference back as its last step. Every caller of StartPinnedThread also needs checking so it compiles against the new return type. A test should show three things: a failed CreateFileW reads as empty and is never closed, a moved-from handle does not close twice, and the module reference is freed when CreateThread fails.